Pulse tracks and the dense-clearance structures only refuse pulses with a NaN bound. Everything else, such as a pulse at an infinite time, is kept unless the pass's caller filters it first. Such a pulse would mark its qubit as possible everywhere. These structures should themselves refuse every pulse that nothing can overlap, and agree on which ones.

Today `apply_dd_pass` calls `can_be_overlapped(t, t + d)` before it hands a pulse to `PulseTrack::add` and `dense->add`. Inside, `PulseTrack::add` and `BlockEnds::add` test only `std::isnan`, and `DenseClearance::add` forwards anything to its buckets. So the rule about which pulses count lives partly at the call site and partly in the containers. Any other route into these classes could slip in a pulse at an infinite time. In the dense buckets that would make its qubit look possible everywhere.

I'll move the whole test into the containers. `PulseTrack::add`, `BlockEnds::add` and `DenseClearance::add` each return early when `can_be_overlapped` is false, and the caller keeps only its `tracked` and zero-length conditions. Keeping the check at the caller alone would leave the classes depending on each caller remembering it. `BlockEnds` in particular must note exactly what the track keeps. I still need to confirm that `can_be_overlapped` rejects NaN bounds, since the `isnan` checks and `<cmath>` go away. Tests should add infinite and NaN pulses straight to each class and see them ignored. They should also check that the pass's output is unchanged.